The test sources don't match the project's formatting rules. Many lines run past the column limit: data-driven test rows, long expected-output literals, a few calls and a comment. Short free helper functions are squeezed onto one line, which the style doesn't allow. Anyone who runs the formatter gets unrelated churn in these files, and a format check fails on them.

I want the test sources brought into line with the formatter so that running it changes nothing. Test behaviour, data rows and row names must stay exactly as they are.

Right now this test file builds its `_data` tables as long `QTest::newRow(...) << ... << ...` chains on one to four very long lines. Examples are "record at 10", "switch to 42", "other PIDs ignored" and "partial last packet". The chip-trailer rows for "year", "month" and "day" pass a full text block inline, and `chipAxesOutOfRange` compares against an expected line that is itself nearly a full row wide. The comment about byte 34 and the records sitting at 42 also overruns.

None of this is a logic problem. The tests were written to a wider width than the formatter now enforces, so the fix is purely layout.

I'd rather let the formatter produce the layout than wrap lines by hand. Hand-wrapping would drift the next time someone formats the file, and the point is that formatting becomes a no-op. I could instead raise the limit or exclude the tests from the check. Neither appeals: the tests are read as often as the code, and a separate rule for them only moves the inconsistency. The sibling test files get the same treatment at the same time. In the track-model test, `near` and the `QVERIFY2` calls wrap. In the GPS box tests, the `QList<RMCINFO>` rows and the `file`/`data` expressions break. In the shared helper header, `be16`, `be64`, `zeros`, `rawHead` and `ftyp` move out of the one-line form. In-class one-liners like `initTestCase` evidently stay compact, so probably only free functions are affected.

String literals are where I have to be careful. The formatter won't split a literal, so the long expected-output string ends up on its own continuation line inside `QByteArray(`, and the chip text blocks move after the opening parenthesis of `textBlock(`. That's fine as long as the bytes are untouched. The sized literals such as `QByteArray("\x47\x43\x01", 3)` must keep their explicit length, because their embedded bytes matter. The rewrapped comment leaves a lone "valid." on the next line. That's ugly but harmless. I keep the wording so the sentence about byte 34 still reads the same.

Operator chains need a check too. Re-breaking the `+` concatenations of `tsPacket(...)` calls must not change precedence relative to the `<<` streaming into the row. The formatter only moves whitespace, but I'll read the "other PIDs ignored" row closely. Its three packets get regrouped across lines, and it must still be exactly one byte array followed by one expected line. The same goes for "partial last packet", which collapses onto one continuation line with both values. The `.left(120)` has to stay bound to the second packet only.

For verification, the whole suite should run with the same rows, the same row names and the same results as before. Running the formatter over the test directory a second time should produce no changes. If any expected text or packet byte shifted, a comparison in `transportStream`, `chipTrailerStopsAtInvalidDate` or `chipAxesOutOfRange` would fail, so the existing tests already pin the content. No new test is needed.